When the simulated board is served on a pseudo-terminal there is no CTS line. A PC that writes ahead either waits in writes long enough to hit its write time-out and lose characters, or grows the board's queue far past the 128-character buffer a real board has. The simulator should stay faithful without a handshake line: its buffer should never hold more than the real one, and a sender that gets ahead should still be accepted. Separately, users want to collect the pen-down strokes the machine draws and write them out on request.

Today the board models a CTS line. SimReadyForInput drops while kSimInputBuffer characters wait, and a sender that ignores it just sees its queue grow, up to kSimMaxQueuedChars. Beyond that the line is held and bytes wait in SimLineBacklog. On a serial device that holds, because CTS exists. On a pseudo-terminal nothing holds the writer. The server only limits how far ahead it reads (kReadAhead) and relies on the PC's writes draining at line speed. When the machine is busy the board's buffer fills far beyond what real hardware could hold, and the real PC would have been stopped. Also, the simulated machine keeps no record of what it cut, so nobody can check a job's geometry.

For the buffer, I add a `ctsLine` flag to SimBoard, true by default so existing callers and tests are unchanged. With pacing on and no CTS line, DeliverChar checks before taking a character whether queuedChars plus partialChars has reached kSimInputBuffer. If so, the machine first completes every command in hand at once: it starts any that have not started and finishes each, then sets machineFreeMs to the delivery time. I prefer this to dropping bytes or pausing the line. Dropping would corrupt the job, and pausing the line is exactly what a pseudo-terminal cannot do to the sender. Finishing the moves early keeps positions, replies and the log in order and only shortens time. I keep the rule behind `pacing`, since without pacing every byte already executes on receipt.

The server needs one more piece. A pseudo-terminal writer that kept writing while the simulator could not run can be far ahead of the simulated line. SimCatchUpLine(board, keep) delivers all but the last `keep` bytes of the backlog now. It then moves lineFreeTicks up to nowMs so the rest follows at line speed from this moment rather than from some past tick. The server sets ctsLine from port.isDevice and holds the pseudo-terminal's writer by hysteresis, with kHoldAt, kLetGoBelow and kMaxLead, while a serial device keeps kReadAhead.

For the drawing, I add `keepDrawing` and a `drawing` vector. FinishCommand passes the drawing to SimMoveMachine only when `keepDrawing` is set. The drawing is capped at kSimMaxStrokes, with the excess counted in lostStrokes, consistent with the other memory caps in the file. SimPowerCycle must carry ctsLine, keepDrawing, drawing and lostStrokes into the fresh board, because a power cycle loses the moves but not what was already drawn. SimInit keeps its signature; the header comment says callers set these fields afterwards. The server writes the drawing on SIGUSR1, and it probably also needs a look for writing at shutdown and for the drawing-path option.

Tests should pin down several things. With ctsLine false, queued plus partial characters never exceed kSimInputBuffer, and a burst still yields every command's output in order. With ctsLine true, behaviour is as before. SimCatchUpLine leaves exactly `keep` bytes on the line, and the next byte comes one character time after now. The drawing survives SimPowerCycle and respects its cap. While I am in the tests, the output-cap check in GarbageNeverGrowsMemory should become an exact echo test of kSimMaxPending and lostOutput. I will also pin the move times against the speed registers, so that finishing moves early cannot hide timing regressions.